clang-tidy's modernize-loop-convert check flags the two reverse iterator loops in PreviewerList::Run and PreviewerList::Labels. Its suggested range form cannot be built with clang 14 against libstdc++ 12, so the warnings should be silenced and the loops kept, with the reason written down.

Both PreviewerList::Run and PreviewerList::Labels walk methods_ from rbegin() to rend(). Run does this so the most recently registered detector is tried first. It calls Detect when it is set and skips entries that produce no work. Labels collects each TypeLabel in that same reverse order. clang-tidy sees a plain iterator loop and suggests a range-based rewrite. The natural one would be views::reverse, but clang 14 cannot parse libstdc++ 12's views::reverse, so that rewrite fails to compile in our toolchain.

I keep the iterator loops and put a NOLINTNEXTLINE(modernize-loop-convert) on each, so the suppression covers only that check on that line. In Run I also add a comment saying that the newest method goes first and why no range adaptor is used, so nobody "modernizes" it later. The behaviour is unchanged, so the existing tests of ordering (newest detector wins, labels newest first) still apply. The only new check is that clang-tidy runs clean.